The sound asset generator writes the logo sound, the game's sounds and the sound example's WAV files, but it produces nothing for the mixer example. That example needs a looping engine hum and a longer music track to stream, in a compressed format, so the asset set can be regenerated from source like everything else.

Today main in the asset tool writes a chain of WAV files with WriteWave16 into the example folder: the blips, the whoosh and the four-second music loop. It stops with a nonzero exit if any write fails. The mixer example needs two more assets. The first is a hum it can loop. MakeEngineLoop already exists, so I can reuse it and write it as orbit_hum.wav. The second is a track long enough that streaming it is worth showing. For that I add MakeStreamedTheme to the sounds module. It makes sixteen seconds of four chords, with pads and a bell arpeggio, normalized and with faded edges so the loop has no jump in level.

The streamed track should be Ogg Vorbis rather than another WAV. That keeps the committed file small and shows decoding in the example. It means a new writer, WriteOggVorbis, in its own header. The build setup for the tool probably needs to link a Vorbis encoder, and that still needs a look. Both new writes join the same && chain, so a failure in either one still triggers the existing error message. I update the header comment to say which output is Ogg. A useful check is that theme.ogg decodes to about sixteen seconds at the expected rate and loops without a click.